Both the echo and melt sections, and the tone section, each carry their own delay-line and filter plumbing. Wrapping a read position, finding the older tap and redesigning a filter only when its cutoff changes are all written out by hand in each place. The copies can drift apart. I want one shared way to do these things, so the sections act the same and cannot quietly diverge.

Right now EchoSection holds two raw double arrays of delayCapacity samples. In the .cpp, readLine does its own wrapping against a file-local lineLength. It adds the length once, then falls back to fmod, and clamps a position at the end to zero. It also works out the older tap as index − 1, or delayCapacity − 1 at index zero. The filter caches start at a magic 1.0e20f. updateFilters compares each cutoff with its cache by hand and sets the coefficients on the L and R juce::IIRFilter one at a time. MeltSection has its own raw arrays, and ToneSection uses bare juce::IIRFilter, so the same logic is probably repeated there.

I'll make EchoSection::Line a DelayLine<delayCapacity> and read it through Line::wrapped and Line::previous. That way the wrap and older-tap rules live in one place, which MeltSection also uses. The filters become EngineFilter, and the caches start at unsetFilterKey. The "has the key changed" check and the stereo coefficient set both move into shared helpers. That means lineLength and fractionalPart are no longer needed in the .cpp.

The edge cases are the ones readLine handles today. A negative position wraps once. A position far out of range needs a full modulo. A position that lands exactly on the end must read as slot 0. Index 0 must take its older tap from the last slot. Tests should pin a whole-number delay D to the sample written D + 1 samples ago, and check the interpolation between the two taps. They should also check that a first call to updateFilters always sets coefficients, and that repeating the same cutoff does not set them again.